When restoring fails because the game folder's disk is too small, the member only sees the generic apply-failure message and never learns that disk space is the cause. The restore should tell them the disk lacks room, and it should do so before anything is written.

Today kMsgDiskFull sits in this header beside the archive-creation messages, so only the archiving side can append it. The restore path in CDownloadThread shows kMsgApplyFailed plus the kept-and-left note, with nothing about space. Meanwhile CArchiveApplier only finds out the disk is full partway through extraction, from a "No space" error. I want the applier to total the sizes the selected archives declare and compare that with the free room in the game folder before it writes anything. When it refuses for that reason, it raises a flag the download thread can read, so the thread can add the disk-full line. Counting bytes up front is better than parsing an OS error string, and it also catches an archive that declares far more than its file size, such as one with overlapping entries.

The message now has to be reachable from both places, so it moves into app/app_messages.h, and this header includes that file so existing users still compile. It needs no look for a duplicate definition, since the constant no longer lives in both places. A test should show that the apply stops before any cut hook fires, that the lacked-room flag is set, that the error names the declared byte total, and that the tree is left unchanged.